When one slot runs a slow effect, its decoding worker often misses the frame thread's wait. Today that slot is simply not drawn on that tick. When the worker does finish, its result belongs to an earlier start and is thrown away, so a slot whose processing always takes longer than the wait never shows a new picture at all. The wanted behaviour is that a slow slot delays only itself. It keeps showing its previous picture until the new one is ready, then shows that one, while the other slots move on every tick. A render step still has to wait and show exactly the frame chosen for that tick.

Right now `start` sets `m_busy` and bumps `m_generation`, and returns silently if the worker is still busy. `waitDone` then waits up to a timeout. Each time `m_done` is signalled it compares `m_resultGeneration` with `m_generation` and accepts only a matching result. Suppose the worker is late. The next tick's `start` sees it busy and is skipped, while `waitDone` still waits on that late run. The run ends with `m_done` released, but its generation matches the current one, so its result is taken. That happens only if it finishes before this tick's deadline. Otherwise its `m_done` release is used up by the next tick, whose start then goes ahead and bumps the generation, so the late result no longer matches. A worker that is always slower than the wait can therefore lose every result, and so never show a new picture.

I want to replace the generation scheme with one flag owned by the frame thread, `m_outstanding`. `start` refuses and returns false while a started frame has not been collected. `collect` takes an absolute deadline, so one deadline can serve all slots, and it clears the flag when it gets the result. Because the frame thread always reads the result before it restarts the worker, `m_done` is enough to order the data, and the atomics `m_busy`, `m_generation` and `m_resultGeneration` can go. A late result stays available and is collected on a later tick instead of being discarded.

Other code has to follow. The tick needs a mode. The running clock uses a bounded wait and draws a late slot with its old picture. A render step waits for every worker and drops any stale result first, so it shows the chosen frame. `FrameAck` should become true only once a slot's worker has nothing outstanding, because whatever closes that slot's source or frees its effect must not run under a busy worker. A test should run a slow effect on one slot and check three things: the quick slot advances every tick, the slow slot repeats its old picture and then shows the new one, and an every-worker tick draws the chosen frame.